A barcode reader plugged in as a keyboard presses Shift before capital letters, and before digits on an AZERTY layout. Those Shift presses currently reach the reader-line logic as if they were part of the scanned line. Capitalised or AZERTY-digit scans can then be misread or broken up. Modifier presses should not count as keys of a scan.

In Form1::readerKey, once a key passes the window and modal checks, it goes straight to m_burst->typed. That call gets either the key's text, or an empty string when Ctrl, Alt or Meta is held, together with whether the key is Enter. A Shift press by itself has empty text and no Control/Alt/Meta modifier, so it still goes to the burst as a keystroke with nothing typed. A real wedge reader emits one before every capital, and before digits on AZERTY. That probably upsets the burst's sense of a reader line: an extra empty keystroke in the middle of the line, or timing between keys that no longer looks like a reader. The cleanest fix is to drop pure modifier and lock keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) early by returning false, so they pass through normally. The plain check can't do this, because it tests modifier flags, not which key was pressed.

The test helper typeKeys has to send the Shift press and release around capitals, as a keyboard does, with ShiftModifier on the capital itself. A test with a mixed-case code should then pin down that the whole line is still recognised as one scan.